Opening a device-root file should never act on anything other than a regular file below the root. Today the open itself runs before the type check, so it can reach a device node or pipe. O_TRUNC can cut the wrong file, and an in-place write can change a hard-linked file whose other name lies outside the root.

Today OpenRegularHostFile opens the leaf with O_NONBLOCK | O_NOFOLLOW and checks afterwards, with fstat and OpenedBelowRoot, that a regular file sits below the root. Anything else is closed and reported as EACCES. That check comes too late. Opening a device node already calls its driver, and opening a pipe reaches its other end. O_TRUNC has already cut whatever got opened. A file with a second name outside the root passes the check, and a write in place then changes that other file too.

So I look first with fstatat and AT_SYMLINK_NOFOLLOW. A link gets ELOOP. Anything that isn't a regular file gets EACCES, and so does a write to a file with st_nlink > 1. Any other fstatat error besides ENOENT is passed back. Then I open without O_TRUNC and keep O_NONBLOCK, because a pipe could be put there after the look. After the open I confirm that dev and inode match what I looked at, or that the file is new under O_CREAT. I check the link count again and check OpenedBelowRoot. Only then do I ftruncate, and I keep the real errno if that fails.

Rewrites go through a new file and a rename, which leaves a hard-linked file as it is. So I refuse only writes in place. StartRewrite creates its temp file with a plain ::open, and it should use this function as well, so that the file is made inside the folder found below the root.

The header comment needs updating. Tests should cover these cases:
- A FIFO is refused without blocking.
- A symlink gets ELOOP.
- A hard-linked file can be read but not written.
- A file swapped in between the look and the open is refused and left untruncated.